The test host's public interface has more host-side setters than it needs. Time info can be set two ways: a whole-struct setter and a mutable accessor. The can-do and current-id setters likely have no users. I want a smaller surface with one clear way to configure each setting, so tests stay consistent.

TestHost currently offers SetTimeInfo, which copies a whole vst::TimeInfo into mTimeInfo. TimeInfo() already returns a mutable reference to that same member, so the setter adds nothing. SetHostCanDo inserts the string into mCanDo or erases it, depending on the flag. SetCurrentId writes mCurrentId. I am keeping the reference accessor and dropping the struct setter. Tests can change single fields in place through the reference, or assign a full struct through it, so nothing is lost. I am removing the other two setters because they appear unused, but I still need to search all callers and move any that remain.

When these are gone, mCanDo and mCurrentId may end up only read, never written. I need to check whether their defaults still make sense, or whether the members should go too. SetNoTimeInfo and SetVendorString stay as they are. Tests should confirm two things. Values set through TimeInfo() are what the plug-in gets back from kHostGetTime. SetNoTimeInfo(true) still makes that call answer null.